The transport tests exercise the play/pause/step controls on a stripped-down player context that has no main window. The other player-view tests, for measuring, tracking and the time base, already run inside the real shell. The transport can therefore behave correctly in isolation and still misbehave in the application as users see it, for example in how it reacts to the file menu pop-up or to settings changes. I want the transport tests to run against the full main window in the player view, with the same expectations as before, so that they cover what users actually get.

Today TransportTest derives from PlayerFixture, which according to its own comment is "the transport on its own context, without a main window". The tests reach `st`, `events`, `Programmpunkt1Einstellungen()` and `MenuDateiClick()` as if they were members of the fixture. They also call `t()` and `ui()`, which PlayerFixture must provide. Meanwhile the measuring, tracking and time-base tests sit on ShellFixture, or on fixtures built from it. Those tests build the real main window and call `enterView(1)` to reach the player view. So the transport is the one part of the player view that is never tested in the shell it actually runs in.

The cause is only in the fixture: PlayerFixture wires its own copies of the state, events and UI around a Transport. That means the tests never check that the main window connects those pieces the same way. Menu clicks that pause playback and the settings reset in Programmpunkt1Einstellungen both depend on that wiring. Moving to ShellFixture closes this gap without changing what any assertion expects.

I'll switch the base to ShellFixture and override SetUp to call `ShellFixture::SetUp()` and then `enterView(1)`, the same way the other player-view tests do it. To keep the test bodies readable I'll give the class two accessors: `t()` returns `window->transport()` and `ui()` returns `window->ui`. Everything PlayerFixture exposed directly then goes through the window: `window->st`, `window->events()`, `window->Programmpunkt1Einstellungen()` and `window->MenuDateiClick()`. I considered moving these accessors into ShellFixture itself. But the other fixtures are being reshaped at the same time: MeasuringFixture and MeasureFixture take over calibration and clicking, and the tracking and time-base tests drop their own `ui()` helpers. So I keep this test's helpers local for now and leave shared helpers to those fixtures.

I rely on ShellFixture still offering `openVideo`, `device`, `optionen`, `path` and the `marksTransitions` counter that these tests already use. The tracking test uses `device()` as a method while this file uses `device->`, so I still need to confirm that ShellFixture exposes `device` as a pointer member under that name. I also need to check that `enterView(1)` leaves the player view in a state where `openVideo` lays the picture out exactly as before. PictureIsSizedAndCentred pins geometries such as the underlay panel at (37, 30, 325, 245) and the picture at 320 × 240. A difference in window layout or panel size would show up there first.

The sectionEndReached connections must now hang on the window's ProgramEvents. If they were connected to a separate object they would silently count nothing, and `marksTransitions` would stay zero. TonToggleSwitchesTheWayOfRunning depends on MenuDateiClick pausing playback; in the real window that behaviour now comes from the shell's own handler, which is exactly what I want covered. SoundIsForcedForEveryExtensionButExactlyAvi and PictureIsSizedAndCentred both call Programmpunkt1Einstellungen in the middle of a test. That must still reset the transport state so that a second `openVideo` behaves as a fresh start.

Every assertion's expected value stays as it is. The state table from opening to the end, the German button texts ("Zurück", "Weiter"), the 40 ms and 200 ms timer intervals, the sound-polling path that stops at frame 50 with the device at 150, and the centred picture sizes together pin down that the transport acts identically inside the shell. If any test diverges from its earlier behaviour, that points to wiring in the main window that the isolated fixture was hiding. Once nothing else uses PlayerFixture it can probably be deleted, but I still need to check for other users.